Several test files each carry their own try/catch on EAppError to turn a failure into its error text ("" when none), along with copies of the example tag and object-listing helpers. The StatTables field-storing test should use one shared way of getting that error text, so these helpers stay consistent and the tests stay short.

In the StatTables test, each store case declares an empty QString error and calls StoreFieldText(field, c.text) inside a try. It catches EAppError and copies e.text() into error. The review-mark and tag-reader tests define the same pattern: a local ErrorOf template in an anonymous namespace, or a Read helper that returns e.text() or QString(). The tag-reader tests are moving to a shared ErrorOf from a common ErrorText header. So here I include ErrorText.h and make error a const QString taken from ErrorOf around a lambda that assigns stored.

The lambda has to capture stored by reference, so the value survives when no error is thrown. When StoreFieldText throws, stored keeps its default QVariant, just as it does now. The expectations stay the same: error equals c.error and StatCellText(stored) equals c.shown. Those checks now also pin down that ErrorOf returns an empty string on success and the exact EAppError text on failure.